Today the TWS simulator process accepts and serves any number of API clients at once. Real TWS serves only a limited number, and a simulator with no such limit can be run out of memory or sockets by clients that pile up. It should serve no more clients than a configurable maximum and refuse any extra connection cleanly. The refusal should be logged so tests can confirm it happened.

The simulator's config currently has no cap on clients. I'm adding max_connections, defaulting to kDefaultMaxConnections (32), alongside the backlog, write-stall and handshake timeouts. The comment on the field fixes the behaviour: the connection one past the limit is still accepted and then closed straight away. I prefer that to leaving it unaccepted in the listen queue. An unaccepted client hangs until its own timeout, while a closed one fails its connect promptly, which is what a client of TWS would see. The corvel-twssim front end needs a --max-connections option so the limit can be set from the command line. The refusal should go to the verbose log with the count of open connections.

The test starts the separate process with --max-connections 1 and -v. It connects one TwsSocketClient, then expects a second connect to throw AutomationError. After disconnecting the first client and interrupting the process, it checks for a clean exit code of 0. It also checks that stderr contains "connection refused: 1 connections open", which pins both the count and the wording.